Compressed dictionaries built from word lists contain no suggestion section. A block made from UTF-8 words holds the ordinary words, the special words and, for languages with unaccented capitals, the capital rules. It has no rules that tell the lexicon which letters may stand in for one another when it proposes corrections. So a dictionary built this way cannot offer suggestions the way the built-in ones should. What is wanted: every prepared block also carries suggestion rules. Under these rules, similar-sounding letters and letters that differ only by an accent are tried, and the word itself is always tried first.

Right now `prepare_words` builds section 1 (kind 1, flags 0x80 region) and section 2 (kind 2, flags 0x88). Only when `lang.unaccented_capitals` is set does it gather the alphabet of all stored words and add a kind-5 section of unaccented rules. Nothing emits a kind-4 section, so the lexicon has no substitution rules to work from when it looks for suggestions.

I'll add a kind-4 section with flags 0x12 for every language. It gets its rules from a new helper next to `unaccented_rules`. I considered reusing `unaccented_rules`, but it only covers the capital-to-unaccented mapping. Suggestions need more than that: lower-case letters that share a base letter, plus letters in the same sound group (vowels, c/k/q, c/s/z, b/p, d/t, f/v/w, g/j, m/n, x/z). I'll decide "alike" by comparing `lexicon_base_letter` of both letters and checking the group table with `strchr`. That way accented vowels fall into the vowel group automatically. Each rule string starts with the letter itself, so the first path through the rules reproduces the word unchanged. Letters that are not lower-case, or whose base letter is a space, map only to themselves. The candidates come from the alphabet and skip the letter itself and any non-lower-case letter, so no letter appears twice and capitals are never offered.

The alphabet collection moves out of the `unaccented_capitals` branch so both sections share it. It needs `<cstring>` for `strchr`. One edge case: `strchr` also matches the terminating NUL, so a base of 0 would count as being in every group. `lexicon_base_letter` probably never returns 0 for a lower-case letter, but I should check that. The kind-4 section goes after sections 1 and 2. I'll leave the kind-5 section as it is.

Tests should build blocks through the same path the build uses, with a helper that decodes UTF-8 words and calls `prepare_words` and `lexicon_write_block`. They should check that stored words are still found, in both direct and paged access. They should also check that suggestions for a misspelling that changes a vowel or an accent offer the stored word.